The kill-fault test that kills an export at each write call loops forever, or misreads the end, under a sanitizer build. There, leak checking cannot run under strace and makes the final uninterrupted export exit nonzero. The test should still stop correctly and never loop without bound.

The loop runs the CLI export under strace. It injects SIGKILL at the n-th call of the traced syscall, and it has no upper bound on n. It stops only when the killed run exits with code 0, which it takes to mean n has gone past the last call. Under a sanitizer build, the leak check at exit cannot work under strace and fails the process. So a run that finishes its whole export still exits nonzero. The loop never sees 0, keeps counting an ever-growing n as kill points, and never ends.

The real signal I need is whether the injected kill happened. So I test for an exit code other than 128 + SIGKILL, which presumably is how RunProcess reports a process killed by a signal; I should confirm that. This way any other exit, zero or a sanitizer failure, ends the loop. I could instead try to switch off leak checking under strace, but that depends on the environment. As a backstop I also cap n below 1000000, so a future change to the exit codes cannot hang the test. A test should pin down that the loop stops and that points counts only real kills.